Undoing a load of Fame.dat or saved.dat on the web page puts back whatever the file held before the load, even when a win or a "Save Game #" has changed it since. Anything won or saved after the load is silently lost. An undo should never discard that. When the record has changed since the load, the page should leave it alone and tell the player the load can no longer be undone.

Today UndoLoad reads only the "before-load" copy. If that copy exists, it rewrites the record with it and removes the copy, without checking what the record holds now. So a Hall of Fame entry or a saved game added after the load simply vanishes on undo. The cleanest check I can see is to remember exactly what the load wrote, in a second "after-load" file, and compare the current record against it. The undo goes ahead only when the record is byte-for-byte unchanged. In every case both files are forgotten, so the undo offer disappears either way. I prefer this to asking the player to confirm, because a confirmation could still lose the win.

In this catalogue I need a new message, LoadNoLongerUndoable, shown after "Undo load of {file}". It needs a translator comment explaining when it appears. A test should load a record, then change the file as a win would, then send UndoLoad. It should pin down that message text, that the file keeps its new contents, and that undoableLoads ends false.